The two merge-file exports walk control arrays the same way, by index from 0 to UBound. The one that reads tags should walk each array as a for-each loop would, in its enumerator's order. Both should also match the platform's 16-bit loop counter, failing with overflow instead of wrapping when an array's UBound is 32767.

Right now collectMergeFile takes each control array from argument 0 and visits element(controls, j) for j from 0 while j <= upper. Both saveMergeFieldsFromTags and saveMergeFieldsFromDatasource share that walk. The tags routine, though, behaves like a for-each loop over the array, so it should see its members in enumerator order and skip index gaps. I add a ControlWalk argument rather than a second function, because the file building and the address parts stay shared. The ForEach case hands the array to collectionItems, which uses the enumerator and falls back to Count when there is no enumerator. The ByIndex case keeps the indexed loop.

In the indexed loop I replace the bare j <= upper with indexWithin(j, upper). An array whose UBound is 32767 then visits that last index and raises overflow (error 6) on the next step, which errorNumberOf turns into the routine's result. Both callers have to pass the walk they need, and the header comment changes with the signature. Tests should check that the tags routine follows enumerator order when indexes have gaps, that the datasource routine still goes strictly by index, and that a UBound of 32767 gives error 6.